Loading a calibration file has three problems. A table value outside 0..65535, such as 70000 or -1, is accepted and wraps into a different 16-bit entry. A refused file gives no reason beyond "No valid calib.-file selected!". And the header of a loaded file, even a refused one that was only partly read, replaces the sensor's header right away. The recorder file and the derived settings then use values the sensor does not hold. Out-of-range values should be refused, and every refusal should give a line number and a cause. The sensor headers should stay unchanged until a WRITE.

Today ReadCalibrationFile takes a path, a table and a side number, and stores each header field into calib[side-1] as it reads it. The old test states this openly: "missing tab" leaves no header fields, but "too few values" or "no table tag" refuses the file after all six fields have already landed in calib[1]. Even a valid file overwrites the sensor's header before anything has been written to it. The recorder file and the derived settings read calib, so they start reporting a header the sensor does not hold.

Table values go through CalibScanner::integer, which only checks that a value fits in 32 bits. The table entries are uint16_t, so 70000 or -1 passes the check and wraps into some other entry. When a file is refused, the caller learns only that the result is 0, so the status line cannot say why.

I'll change the reader so it returns its header through a CalibHeader passed by reference. It fills that header only when the whole file is valid, and otherwise leaves it untouched. The other approach the code suggests is to keep the side argument and restore calib on failure. That still puts a valid file's header into the sensor slot before any WRITE, which is the real mistake. The caller will probably keep the header in calibToWrite[side] until WRITE moves it into calib. The pop-up code and ResetCalibration need to follow this; the latter must reset calibToWrite too.

For the range check, integer will return an int64_t and hold any magnitude beyond 32 bits at 2^32. It no longer rejects values itself. headerLine then applies the int32 bound, and the table loop applies 0..65535. The message can quote the value as read, for example "table value 70000 outside 0..65535". A missing or non-numeric entry still gets its own message, giving its position and the expected count, such as "table value 501 of 1024".

For the line number, the scanner routes every character through a private get() that counts newlines. A refuse() helper then records "line N: why" in a file-level string that CalibFileProblem() returns. A path that cannot be opened gives "cannot be read". I need to check the edge cases. A value at the very start of a line must report that line, which holds because skipping white space consumes the newline first. Comma-separated values stay on one line. An empty file reports line 1, "[HEADER] expected". Trailing junk after a full table is still accepted, and a length other than 1024 still reads 2048 values.

The parser test should pin down the exact problem text for each case, and an empty string for valid files. It should check that a refused file leaves both the table and the passed-in header exactly as they were. A valid file should fill typeCode, param1, param2 and offset. Neither calib entry should ever change, whichever outcome. I'll add cases for 70000 on its own line and for -1 among commas. The UI test should see "Calibration file refused: …" in the status for a broken or out-of-range file and nothing for a cancelled dialog. It should also check that the last valid table stays in place and that calib on both sides is unchanged by loading.